The relay test meant to show that an unread device costs only events sends three bytes. A relay that also keeps the device open for reading would never block on so little. The test should push enough events to fill a FIFO, so that such a relay is caught hanging rather than dropping them.

In the test, the relay falls back to B9600. Then the test closes the device's reader and sends 'a', 'b', 'c'. It waits for the port to drain, and expects hang_up() to return 0 along with certain messages. Three bytes fit in any pipe buffer, so the test passes even when the relay holds the device open for reading as well as writing. In that case the writes never fail and never block, and nothing proves that events are dropped. I want to send far more than a FIFO holds, a vector of 20'000 'a' bytes. A relay that kept its own read end open would then block once the buffer filled. Because of the wait_drained deadline of now plus 5s, that shows up as a failure, not a pass.

A comment should explain why the count is large, so nobody shrinks it back. The expected messages after the send probably need a look, since the payload is now much bigger. Other test files are adjusted alongside this one, but none of them bear on this case.